The V4L2 control enumeration code has lines that run past the project's line-length limit. It also has hand-aligned continuation lines that don't match how the formatter wraps the rest of the codebase. I'd like this block reflowed to the project's formatting style so formatter runs stop producing noise here. Behaviour must stay exactly the same.

This block walks the device's controls. It calls VIDIOC_QUERYCTRL with V4L2_CTRL_FLAG_NEXT_CTRL and keeps only controls that are neither disabled nor read-only and are of integer, boolean or menu type. For each kept control it reads the current value with VIDIOC_G_CTRL and, if that read succeeds, pushes a record into controls: the id, the name converted from UTF-8, minimum, maximum, the step clamped to at least 1, the default, the current value, and whether it is boolean. Nothing about that logic is wrong. The problem is layout. The usable condition and the push_back initializer are wrapped by hand against a wider width than the formatter now enforces, probably 100 columns. So each formatter pass rewrites them, and the diffs get noisy.

I'd rather let the formatter decide the wrapping than re-align by hand, because a hand-tuned layout would just drift again. The same reflow is going through the other sources at the same time. The thing to watch is that only whitespace and line breaks move. The order of fields in the brace initializer must stay exactly as it is, since it fills an aggregate by position. The flag mask and the type comparisons must not be regrouped either. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file, if the project runs one, should come back clean.